The velocities in the RV table come from line fits that know their centre errors, but the table keeps no error per velocity. A saved project loses whatever error there was, and the orbit fit takes the table's curve unweighted, so a line measured ten times worse counts as much as a good one. Each measurement's velocity errors should be kept, including across a save and load to within a fraction of a percent. Each row's velocity should be weighted by them when every row has one. Files from other writers must still load exactly as before.

Today a row's velocity is the plain mean of its first velocities, and GetRVCurve hands out only Julian date and that mean. The orbit session then clears m_vSigma, so every fit from the table is unweighted. AddSpectrumRow computes the velocities from the line centres but drops the centres' errors. There is nowhere in LineMeasurement to put them, and nowhere in the 48-byte measurement record of the project file to save them.

I would rather not add a new section to the file or change the record size, since other writers share this format and read these rows. A measurement already has four bytes of padding, one of which holds the bDouble flag. That leaves 24 bits, enough for two 12-bit codes. A logarithmic code fits this range best: zero means unknown, and 1 to 4095 span 1 m/s to 1000 km/s in steps of about 0.34 %. Rounding to the nearest step then keeps every error within about 0.2 %. Values outside the range clamp to the ends, and zero, negatives and non-finite values encode as unknown. The risk is that other writers leave junk in that padding. So I trust it only in rows whose reserved word carries this program's tag. "BARY" already marks the precise correction, and a new "HELI" tag marks a classic row written by this program. Any other word means a classic row whose padding means nothing. A row loaded from an older file should probably be written back as it was read, which is what bRecorded is for.

Weighting belongs in one place, VelocityOfRow. It takes the error-weighted mean when every first velocity has an error and the plain mean otherwise. GetRVCurve fills sigma only when every row has an error, and leaves it empty when any row lacks one, because mixing weighted and unweighted rows has no sound meaning. The orbit session and the campaign summary both switch to it. The campaign keeps the statistical standard error as a fallback.

The test has to pin down the round trip and its limits. An ordinary error should come back within 0.2 %, and so should one on a double measurement, with bDouble surviving next to the codes in the same four bytes. An error of 0.0004 km/s should come back as exactly 1 m/s, and one of 1500 km/s as 1000 km/s. A zero error should stay zero. The curve should then be weighted: with -12.25 ± 0.1234 against -10 ± 2.5, the first velocity dominates and the row comes out near -12.2445.

The other half of the test covers a foreign row. I zero the four bytes at offset 93 of the saved file, which in this small project is probably the first row's reserved word. That row's padding must then be ignored and its error read as 0.0. The second row still carries errors, but the sigma vector has to come out empty. The first row's value must be the exact plain mean of its two velocities.